The rfpro command line still prints its usage lines, option descriptions and option-parsing errors in English, while the program and its users work in Japanese. Everything the command-line tool prints, including "usage:" and the complaints about unknown or malformed options, should read in Japanese.

Today the usage line that CommandUsage and the Misuse::UsageLine form print starts with "usage: rfpro NAME SYNOPSIS". The command and option descriptions in the command table are English too. When QCommandLineParser cannot read the arguments, main prints parser.errorText(), which is Qt's own English message, ahead of ProgramUsage. Translating the descriptions in the table and changing the prefix to "使い方:" covers most of the text. The parser error, though, comes from Qt and cannot be translated in the table. So I'm declaring OptionErrorText(const QCommandLineParser&) in this header, with only a forward declaration of QCommandLineParser so callers don't have to pull in the whole header. It rebuilds the message in Japanese from what the parser reports: the unknown option names, or the option whose value is missing or was given where none is wanted. The comments for UsageLine and CommandUsage get updated to show the new prefix, and UsageLine's also its full-width parentheses.

main and probably the per-command parsing both need to call OptionErrorText in place of errorText. Tests should pin the Japanese text for each case: one unknown option, several unknown options, a missing value such as --app-dir given without DIR, and a value given to a flag that takes none. They should also check that exit code 2 and the usage printed after the message stay as they are.